The named colours' sort order (by colour, by English name, by Russian name) and the colour indicator mode (dynamic, static, not used) are each one choice out of three. A screen reader probably does not hear them that way now, at least for the sort order, which is a row of flat tool buttons. It cannot tell that only one option can be chosen or which one is chosen. Both groups should be announced as radio buttons, keep their current spoken names, and report the chosen one as checked. Their toggle action should select the option. The sort buttons must look and behave as they do now.

The sort order on the web page is kept in `web->orderButtons`. These are flat, auto-raised tool buttons with short captions such as "АБВ" and object names such as `OrderByRussianName`. Their accessible names are longer: "Сортировать по цвету", "Сортировать по англ. названию" and "Сортировать по русскому названию". Qt's stock accessibility for a checkable tool button probably reports a plain or toggle button, so assistive technology hears three unrelated toggles. The indicator mode group on the settings page, `RadioButton6` to `RadioButton8`, is the same kind of one-of-three choice. It needs the same checks even if it may already partly behave this way.

The obvious way would be to turn the sort buttons into real QRadioButtons. I won't do that, because it changes the look and the compact captions, and other code and tests refer to these buttons by object name. I would rather keep the widgets as they are and change only what accessibility reports for them: the RadioButton role, a checkable state, a checked state that matches `isChecked()`, and an action interface whose toggle action clicks the button. The toggle action must select, not flip. On an exclusive choice, toggling the chosen option should leave it chosen, and toggling another option should move the check to it.

I am adding a test to this widget test that walks all six buttons through `QAccessible::queryAccessibleInterface`. For each one it checks the role, the Name text against the existing strings, that the button is checkable, and that the reported checked state equals the widget's. It then runs the toggle action on the ABC button. After that, `w.namedColors().Order()` has to be `NamedColorOrder::ByEnglishName`, that interface has to report checked, and the colour-order button must no longer report checked. This shows that the action goes through the normal click path and that the state the screen reader sees updates with it.

The test also pins down what must not change: the third button still reads "АБВ", keeps the object name `OrderByRussianName`, and stays auto-raised. The test needs the QAccessible header, plus the settings page and indicator mode group headers so it can reach `w.settingsPage()->indicatorGroup`. An end-to-end check over AT-SPI goes with it. It expects the probe to read the first button as the checked radio button and the other two as unchecked radio buttons, and it expects the check to move after the ABC button is clicked.